The chunk-file tests have grown slow and repetitive. One check shells out to an external ffmpeg binary through a POSIX pipe, so the suite silently depends on ffmpeg being installed and on a Unix-like shell. A second parameterised suite largely repeats what the per-container append test already covers. The pad-byte quirk tests are split awkwardly: one case is only read, another is only appended to. I want a leaner suite with no external-tool dependency, where every pad-byte quirk is both opened and appended to and ends up as a valid file.

Today `ffmpegSamples` builds a shell command by wrapping the path in single quotes, runs it with `popen`, reads s32le words and shifts each one right by `32 - bits`. It fails if ffmpeg is missing or exits non-zero. That makes the append test require a binary on PATH, plus `<unistd.h>` and `<cstdio>`. It also breaks on any path that contains a quote. The ffmpeg reader has its own tests, and libsndfile already checks the samples sample for sample through `sndfileSamples`. I'll drop the ffmpeg comparison and those two includes and keep the libsndfile check.

`SndfileWrittenTest` writes files with `writeWithLibsndfile` for WAV, AIFF and RF64, opens them, appends an `ANNO` chunk and rereads the samples. That mostly overlaps with `ChunkContainerTest`, which already appends per container and verifies samples and chunks through libsndfile. I'll remove that suite and its case table. If `writeWithLibsndfile` or the `SF_FORMAT_*` constants have no other users in this file, the helper may become dead. That still needs a look, but `<sndfile.h>` stays because the sndfile read helpers still use it.

The pad-byte tests are the real gap. `appendRestoresAMissingFinalPadByte` covers only the "pad byte missing, size still counts it" file, and it does append. `acceptsASizeOffByThePadByteAndAClippedAudioChunk` covers "size excludes the pad" and "neither pad nor count", but it opens read-only and only checks the `LIST` payload. So nothing checks that appending to an uncounted-pad file fixes the RIFF size. I'll fold the three variants into one loop:
- uncounted: byte 4 decremented;
- missing: last byte popped;
- neither: both.

Each one opens writable, reads `LIST` as `INFO` plus `x`, appends a 4-byte `iXML`, and closes. Then I check four things. The file is `good.size() + 12` long, since the 8-byte header plus 4 even bytes need no pad. The byte at `good.size() - 1` is the restored zero pad. `containerSizeField` equals the size minus 8. libsndfile finds the `iXML` payload. Adjusting byte 4 alone assumes the low size byte doesn't borrow, which holds for this small fixture. The clipped-audio part of the test stays as it is.

A loop is better than three near-identical tests here. All three quirks share one invariant: after append, the file equals the well-formed original plus the new chunk. Stating that once makes it obvious the variants should converge on the same bytes. Keeping the read check inside the loop also keeps the "opens with the right chunk" guarantee for each variant. The old test did that only read-only, and now the read goes through a writable open.

The same trimming applies elsewhere. The ffmpeg reader's format-report test merges into its seek test, and the lossless ALAC path is now compared to the input. The sndfile reader folds its `readInt` and seek checks into the decode test. The seek comparison helper moves into the shared test support header so both readers use one definition. That header then needs gtest and `<algorithm>`. Build files that list the ffmpeg tool as a test requirement probably need a look too.